When a deleted FAT short name loses its first letter, the recovered name shows a letter that is only a guess, taken from the folder's other names or the camera folder rules. Nothing marks it as a guess, so users take a guessed name as read. The result views should say so in the name's tooltip. Older logs must still load correctly.

Today folderDeleted carries a small whole-number code. SizeClipped compares the entire field to kSizeClipped (3), and ClipSizeToRoom writes 3 over the whole field, wiping anything else stored there. The FAT walker is about to guess lost first letters once a folder is settled, and it needs somewhere per record to note that. I'd rather not widen ScanRecord and change the log layout. So I keep the existing codes in the low byte and use the bit 0x100 as the "first letter guessed" flag. SizeClipped then looks at the low byte only, and ClipSizeToRoom keeps the upper bits while setting the low byte. Otherwise a clipped file would silently lose the flag, and a flagged file would stop reading as clipped.

The reader only trusts the bit when engineKind is FatQuick or FatFormatted, so other engines' use of the field can't trigger it. Older logs never set bit 0x100, so they read as not guessed. I still need to check that other readers of folderDeleted treat it as a code or compare it against zero, and not test it for equality with 1. A test should set the bit on a FatQuick record and check that the tooltip names the guess, while a plain name's tooltip stays just the name.